There is no end-to-end check that accented text survives a download from the analyzer into the workbook. The analyzer sends names and texts in Windows-1252, such as "Temp °C", "Nähe", "Fé", "Opérateur" and "Müller ±2 µm". Those characters have to appear as themselves in the .xlsx that the download opens. Garbled or rejected text would damage the operator's record. What we want is a GUI-level test in which a simulated analyzer sends accented readings through Tools › Download, and openpyxl and the spreadsheet program then both read the resulting workbook and show the same correct cells.

Today `DemoSession` starts its `AnalyzerSim` in a member initializer, and that initializer always uses the demo-readings-5.0.json scenario. `start()` only checks the result and goes on to set profile values such as LoadRptInMultiWnds. So a download test cannot choose the analyzer's readings. To cover accented data I need the simulator to serve a scenario I write myself, and the fixed initializer makes that impossible.

I plan to move the `startAnalyzerSim` call into `start()` and give it a scenario path parameter that defaults to the demo file. Existing tests keep calling `start()` with no argument and behave as before. A new test can write its own JSON under the session's `TempDir` and pass that path in. I considered a second fixture, but it would duplicate the profile, prompter, file chooser and VdtApplication setup. A defaulted argument is the smallest change. The `error` string still reports a simulator failure through `QVERIFY2`.

The test writes one reading in generation 5.0. It has a data field "Temp °C" with text "Nähe" and value 21.5, a result "Fé" of 70.5 with error 0.25, and a user field "Opérateur" set to "Müller ±2 µm". The JSON carries these as ordinary Unicode. I am relying on the simulator to send them to VDT as Windows-1252 bytes, the way a real analyzer does; that still needs a check in the sim. The test then installs a no-op workbook viewer, drives the download dialog, and runs ID_TOOLS_DOWNLOAD. Afterwards it resets the viewer and stops the analyzer. It also asserts that the prompter saw no messages, because a silent error dialog would hide a failure.

For reading the output, the report export test and the excel_export unit test also need openpyxl and soffice readers. Their run/quoted/popen helpers should move into a shared support header, workbook_readers.h, providing `openpyxlCells`, `cellValues` and `spreadsheetCsv`, and those callers switch over to it. With the shared header, this GUI test can check "demo.xlsx" both ways. openpyxl must return raw values: 10 for the duration and 70.5 for Fé. The LibreOffice CSV must show the formatted values: 10.00 and 70.50. Both readers must agree on the accented strings. Checking two independent readers matters, because one lenient reader could hide a broken shared string or a wrong encoding.

The edge cases I want covered are multi-byte characters in column headers as well as in cell bodies, and characters beyond Latin letters such as °, ± and µ. I also want the data-field rendering "Nähe : 21.500000" kept intact, and no prompt raised during the download. The expected header order matters too. In the download layout, user fields come before data fields ("Opérateur" before "Temp °C"), so I need to check that order against the real output rather than assume it.